The connection loop can only answer a request at once from memory or hand the connection to a handler thread. When the answer to "what are the latest releases" is not kept yet, every such request goes to a handler. A burst of identical questions then ties up many threads on one answer, and the loop cannot group them. I want the loop's answer function to be able to defer a reply. The request should wait on its connection, holding no thread, until some other thread delivers the reply or gives the request back to the handlers.

Today `Answer` returns a bool. True means `reply` was filled and the loop writes it out. False, or a head in the `kHandOver` state, means `Release` passes the still-unread connection to `mHandOff`. Anything not already in memory therefore lands on a handler thread, and concurrent requests for the same uncached key each take a thread. I want a third outcome, "later". The answer function gets a way to make a resume handle, keeps it, and the request waits on its connection. The handle can be used from any thread: it either sends a reply or hands the request over. So I turn the bool into a three-valued outcome and pass a factory for the handle, so one is only made when it is actually wanted.

The handle must not point at the `Connection` or the `Worker` directly. The connection can be closed while the handle is held. Its descriptor can then be reused by a fresh connection. The whole loop can also be stopped and destroyed. I give each connection a per-worker `serial` and let the handle carry a weak pointer to the worker plus the fd and serial. That means workers become `shared_ptr` with a `self` weak pointer. Posting locks the worker, and when the worker is already gone or marked `stopped` the post does nothing. `Stop` sets `stopped` under the same mutex before waking each worker, so nothing is queued after shutdown begins. An atomic `used` flag makes only the first call to send or hand over count.

On the worker thread, resumed entries are swapped out under the mutex together with `incoming`. An entry is dropped unless its fd is still in `connections` with the same serial and still waiting. Otherwise the connection is marked resumed, the reply is stored, and `Serve` runs. While a connection waits, `Serve` returns at once, so nothing is read behind the pending request. The idle sweep must also skip waiting connections. Otherwise one would be closed after `kIdleSeconds` while its build is still running. A consequence is that a peer hanging up during the wait is probably only noticed once the request resumes. I accept that.

When resumed, `Serve` peeks the head again instead of trusting a stored one. If the head is still `kReady` and a reply was delivered, that reply is used without calling `mAnswer` a second time. Otherwise, when the reply is a hand-over or the head no longer parses as ready, the connection goes to the handlers. Both `resumed` and `delivered` are cleared either way, so the next request on the keep-alive connection is asked afresh. Only after the answer is settled is the head consumed from the socket, as now. The `bodyToo` local goes away because the method check can sit where the body is appended.

Outside this file, the header needs the outcome enum, the resume class with its friend access, the new `Answer` signature, and the shared-pointer workers. The header comment should describe the deferred path. On the server side, a component can collect waiters per answer key and run one build on a pool thread. It then sends the built answer to all waiters, or hands them all over when the build throws or no thread is available.

A test should open several connections at once, all asking for the same uncached latest-release question. Each should get an identical 200 response with the expected file URL, and `AnswersBuilt()` should be exactly 1. The existing mix of loop-answered and handed-over requests on one connection should still be answered in order.